The network URL fetcher, like several option structs, writes its own copy of the settings' defaults. Its HTTP time-out of 15000 ms and its "Skelmar" user agent are hard-coded. Its defaults should be the HTTPTimeout and HTTPUserAgent settings' defaults, so the values cannot drift apart.

Today TqsNetworkUrlFetcher's constructor takes a time-out of 15000 ms and a user agent of "Skelmar" by default, each written as a literal. The constructor body also falls back to a literal 15000 when it gets a time-out of zero or less. That makes two copies of one number, both separate from wherever the HTTPTimeout setting's default is defined. If that setting's default changes, the fetcher quietly keeps the old value. The same problem shows up in the export, sweep, editor, document, file-type and report option structs, which are all being moved to the shared setting_default values.

So I include settings/SettingDefaults.h in the header. The default arguments become setting_default::HTTPTimeout and setting_default::HTTPUserAgent.toString(), and the fallback in the constructor body uses the same constant. I also note in the header that a non-positive time-out means the setting's default. HTTPTimeout has to work as a plain int here, and the user agent is probably a variant-like value, which is why it needs toString(). A test should check that a default-built fetcher, and one given 0 or a negative time-out, both end up with the setting's default time-out.